The host's callback entry points each handle a missing bound object and thrown exceptions in their own way, so modules get different error statuses for the same failure. The suite acquire/release callbacks should follow one shared, predictable policy like the other suites.

Today `acquireSuite` and `releaseSuite` each look up the bound `SuiteRegistry` through `CallBinding` and wrap the call in their own try/catch. They disagree on the missing-registry case: acquire returns `kSPSuiteNotFoundError` and release returns `kSPBadParameterError`. Any exception becomes `kSPOperationFailedError`, and `std::bad_alloc` is not singled out. Other suites behave differently again. The colour-space suite maps `std::invalid_argument` and `std::bad_alloc` to their own statuses and reports a missing suite as operation-failed. The descriptor code treats only `bad_alloc` specially. I am moving all of them onto one procedure guard, so the binding lookup and the exception-to-status mapping live in one place instead of being copied into every callback.

The main edge case is acquire's out-parameter. I clear `*suite` before the guarded call rather than only on the failure paths, so a throw or a missing registry still leaves it null. I need to check that `registry.acquire` never reads the incoming value. The missing-registry status for both callbacks will now follow the shared policy instead of the two old codes, so any caller or test that depends on `kSPSuiteNotFoundError` needs a look. Tests should pin down four things: the status returned with no registry bound, that `*suite` ends up null in that case, what a throwing registry yields, and that success codes pass through unchanged.